The Charts button on the main window does nothing today: clicking it opens no window, so users cannot look at the charts from the main screen. It should open the charts modally, with no hourglass pointer change. Saving the results file should also stamp it with the current date and time, the same way the printed report and the print dialog do.

At present cmdCharts.OnClick is bound to an empty lambda, with a comment saying the charts form will open there once it exists. Now that frmCharts exists, the click can show Form<frmCharts>() with ShowStyle::Modal. I don't route it through OpenOutputWindow the way the other buttons are routed, because the charts are meant to open without the pointer change those windows go through. The second need is in cmdFile_Click, which calls SaveFileCSV(path, &error). SaveFileCSV is gaining a ClockTexts parameter, so the date and time come from the caller rather than from a default-built ClockTexts. I pass {Clock::DateText, Clock::TimeText} from platform/Clock.h, which is the same source frmPrint now uses in place of the old CurrentDateText/CurrentTimeText.

frmMain needs includes for output/frmCharts.h and platform/Clock.h. With the clock injected, tests can pin the stamp to fixed strings such as "15.12.2026" and "08:30:00" and compare the saved file exactly. A UI test should check that the Charts button opens frmCharts modally and leaves the pointer alone. It should also check that a save failure still reports the error text.